Today the converter memory keeps only the single converter used last. Someone who switches between several USB-serial converters loses the earlier ones whenever they use another. The program should remember the whole set of converters used before, note when each one was last used, and update that set after a successful Execute.

Right now SaveConverterMemory takes one DeviceIdentity and writes it as the whole memory. LookAtDevices loads that one identity into an optional. I want the memory to be a kit of identities, each with a text for when it was used. Saving then takes the kit. RememberConverter reads the file fresh rather than trusting the last look, because another copy of the program may have added a converter since, or the user may have removed one. It adds or updates the chosen identity with the current time and writes the kit back. LookAtDevices keeps the list of identities from the kit.

In this test, the held-file case only needs to pass a one-entry kit, the identity with an empty used text. Its checks stay as they are. If the file is held on, the save fails and the old contents stay. If it is let go, the save succeeds after the wait, and no leftover file remains. Other tests should check several identities in the kit, updating an entry that already exists, and a file the user has edited.